Several things go wrong when the main window is zoomed away from 100 %. At 200 % the blue "i" info mark in the caption bar is not centred in its white disc, so the bar looks broken. Hiding and showing the window at a zoomed level should put the change panel back at the top of the client area, scaled to that level. A long note list, such as a hundred lines, should scroll sideways at every level rather than being cut off. The appearance tests should hold all three in place.

The caption icon's paint code takes its rectangle straight from the widget's current `rect()`, and the strokes inside it are probably laid out in fixed pixel terms. When the caption bar grows at 200 %, the control grows but the picture does not follow it evenly, so the mark drifts off centre. I plan to paint on a fixed design grid, 16 × 16 for the info mark and 19 × 17 for the buttons, and scale the painter to the control's size. The picture then stays the same at every zoom and stays centred. Moving individual coordinates per level would be fragile, and the buttons need the same treatment anyway.

To test the mark, I grab the `bilgi` control at `mn200` and collect the pixels whose red channel is below 160 within a radius of 12 from the icon's centre. That limits the check to the "i" inside the disc and leaves out the blue bar around it. The bounding box of those pixels must be centred within 0.5 horizontally. Vertically I allow 2, because the dot and the stem of the "i" are not symmetric.

The other two checks extend existing tests. After the zoom-to-80 case I hide and show the window and expect `Panel1` to sit at `tezvan::scaledRect(QRect(86, 1, 265, 122), 80)`. Whatever repositions the panel on show still needs a look, to confirm that it uses the current level. In the list-heights test I load a hundred `00=0` lines and expect the list box's horizontal scroll bar policy to be `Qt::ScrollBarAsNeeded`. I still need to check where the list sets that policy. The captions test elsewhere also grows to cover the labels and the change panel at each level.